Saving a group of rewritten files together is slow. Each new copy is flushed to disk and then renamed into place before the next copy gets its flush. On journaling file systems every flush then waits for its own journal commit, so saving many tags at once takes about one commit per file. The copies' flushes should be able to share commits so that large batch saves finish much sooner. A failure must still affect only the file it belongs to, and single-file rewrites must keep flushing before the rename.

Right now `ReplaceGroup::PutWaitingInPlace` walks `waiting_` and calls `PutInPlace` for each copy. `PutInPlace` does the `fsync` itself before it names the copy and renames it over the original. The flushes are therefore strictly serial. btrfs's log tree and the ext4 and XFS journals can fold flushes that are waiting at the same moment into one commit, but they never get the chance here. I'm splitting the flush out into its own `FlushCopy`. `PutInPlace` becomes the rename step on an already-flushed copy. `RewriteFile` calls `FlushCopy` first, so the single-file path behaves the same as before.

In the group, I collect every copy and flush them all at once. Copy 0 is flushed on the calling thread and each of the others gets a helper thread. After joining, the loop puts each file in place only when its own flush succeeded, and otherwise records that flush's failure as the file's result. Any exception from `PutInPlace` still fails only that file. I considered `syncfs` or a single global sync, but that would tie the group to the whole file system and lose the failure of each file. Threads keep one result per copy and still let the kernel batch the commits.

Edge cases: an empty group must create no threads and not touch `flushed[0]`. If `std::thread` construction throws `std::system_error`, that copy is flushed inline instead of failing. Every thread has to be joined before the results are read. A test should pin down that a copy whose flush fails is reported with the flush's error and is not renamed, while its neighbours are still placed. It should also check that results stay in the same order as `waiting_`. I still need to look at what other callers of `PutInPlace` there are, since they now have to flush first themselves.